The main window only shows a File menu with Exit, a black background and the data folder in the status bar. It opens its own database to read the company name. The application needs the full menu and toolbar, with each entry checked against the user's level, the company password or the company's option settings before it opens. Entries whose windows do not exist yet should still appear, greyed out. Choosing an entry whose window is already open should bring that window forward rather than open a second copy. The logged-on user should show in the status bar, and web orders should be checked regularly.

Today MainWindow takes a data folder, builds its own engine::Database, and reads CO_NAME from COMPANY for the title. It has a single File menu. The status bar shows only the folder path. Opening the database inside the window means the window owns data it should not own. It also cannot reach the data module, the current user or the company settings that the gates need. So I change the constructor to take an AppContext by reference. That context carries the folder, database, data module, prompt and parsed CompanySettings. A separate session object builds the context and keeps it alive. The window stops owning any database.

I drive the menus from a table of Entry records: menu, text, object name, MenuGate, and an open callback. An empty callback means the entry is added disabled. Every action gets an object name and goes into m_entries. A public entry() lookup then lets tests trigger "Index1" or "CustomerBalances1" directly instead of clicking through menus. passGate and companyPasswordAllows check the gate before the callback runs, so a refusal shows its message through the prompt. For single-instance children I keep a map of QPointer<QMdiSubWindow>. showSingle calls the factory only when no live window exists. Otherwise it raises the existing one, and QPointer clears itself when the window closes. The UI layer also has a WindowManager that does much the same job, so whether to use it here instead still needs a look.

The status bar gets a hint panel and a user panel. showUser fills the user panel after logon. A timer calls checkWebOrders every minute, and the session's firstShow calls it once at startup. Tests should pin down several things: gates below the required level give the authorization message, some entries stay silent, disabled entries stay disabled, and a second open reuses the existing child.